The per-bin array operations, such as copying, adding, multiplying, dividing, inverting, detracing and the expansion conversions between one radial bin and another, take bin indices without checking them. A bad index lets them read or write past an array's radial storage without any error. In addition, GetIR clips a large radius to NRADIAL and every negative radius to -1, so the error messages cannot name the bin that was actually requested. Each whole-bin operation should stop with the standard "bin out of range" message when given a bad bin, and GetIR should return the real bin number.

At present CCHArray's own whole-bin methods each repeat the same guard inline: ZeroArray(ir), ScaleArray(factor, ir), FillRemainderX/Y/Z, Randomize, RandomizeA and RandomizeA_Gaussian all test "ir < 0 || ir >= NRADIAL" and call FatalBin. The ArrayCalc functions that take explicit bins do no such check. CopyArray, AddArrays, MultiplyArrays_Partial, MultiplyArrays, DivideArrays, InvertArray, Detrace, the M/AExp and X/AExp converters and the Ylm converters all go straight into loops over A[lx][ly][lz][ir]. A caller that passes bin 2 to a two-bin array therefore gets a silent out-of-bounds access, not a fatal message.

I'll move the inline guard into a small inline CheckBin(int ir) const on the class, so it has one name and one definition, and replace the repeated conditions in this file with calls to it. Every explicit-bin ArrayCalc entry point then checks every CCHArray/bin pair it receives at the top, before any work. That ordering matters for DivideArrays and InvertArray: the bin check comes ahead of their symmetry checks, so a bad bin is reported first. For the Ylm converters only the CCHArray side gets CheckBin. CYlmArray's bins probably need their own check, but that is a different class and I'll look at it separately. I prefer explicit checks at the entry points over relying on GetElement/SetElement. Those accessors warn rather than die, and many loops index A directly anyway.

GetIR is a related problem. Today it floors r/RADSTEP, returns -1 for anything not ≥ 0 (negatives and NaN), and returns NRADIAL for anything at or above NRADIAL. Because of that clamping, a message built from its result always names -1 or NRADIAL rather than the real bin. I'd like it to return the true bin number, clamped only to the int range. NaN still maps to -1. Values at or above INT_MAX return INT_MAX, and values at or below INT_MIN return INT_MIN, so the cast to int is always defined. That means including <climits>. Callers that depended on the old clamp to NRADIAL as an "outside" sentinel need a look. Anything testing `ir >= NRADIAL` or `ir < 0` still works, but code comparing for equality with NRADIAL would not.

Edge cases: std::floor of a huge double is still huge, and the INT_MAX comparison is done in double, so 1e300 safely gives INT_MAX. An exact lower edge such as r = 0.5 with RADSTEP 0.5 still floors into bin 1. A negative radius like -2.5 with the test array's step gives -5, not -1. NaN is caught by std::isnan before any comparison, since NaN compares false both ways.

The ArrayCalc wrappers that loop over all bins call the per-bin versions with valid indices. The added checks cost one comparison per call and change no results there. Detrace also calls A->ZeroArray(irA), which checks again. That redundancy is harmless.

Tests should pin the new GetIR values. GetIR(-0.1) stays -1, GetIR(-2.5) becomes -5 on the existing array, and GetIR(1e300) is INT_MAX. A death test should show that a per-bin ArrayCalc call with an out-of-range bin dies with exactly "CCHArray: bin ir=2 out of range (NRADIAL=2)". CopyArray with irB = 2 on a two-bin array works as that case, and it sits next to the existing fatal-message cases.